When IO_UpdateState folds the pending key edges into the current input state, it uses two per-key conditionals that set a flag to 1. I want that merge written more simply, with exactly the same result: every press or release edge that arrived is set, and none are cleared.

Today IO_UpdateState copies currentKey, the keysDown array and lastKey straight from g_pending. It then loops over kInputKeyCount keys and sets keysPressed[k] or keysReleased[k] to 1 whenever the matching pending flag is non-zero. It never clears a flag, so edges already in g_state survive. Writing this as keysPressed[k] |= pending.pressed[k] (and the same for released) is shorter, has no branch, and keeps the accumulate-only meaning. I prefer that to a memcpy like the one used for keysDown, because a memcpy would wipe edges that the scripts have not read yet.

The OR gives the same result only if the pending flags hold exactly 0 or 1. A value of 2 would be stored as-is instead of as 1. So I still need to check every writer of g_pending.pressed and g_pending.released, and I will say in a comment that the flags are 0 or 1. The element types must also work with |=, which means a look at the struct declarations.

A test should pin down three things. A key pressed and released within one step sets both flags. An edge already set in g_state is kept. Keys with no pending edge stay unchanged. The whole-run input recording test, which logs what keyboard_check_pressed and keyboard_check report and now also logs gamepad async events, should give the same keyboard log as before.